The main window has a fixed size and no way to maximise it. Its title band offers only settings, minimise and close. Users want to enlarge the window and restore it again, with a clear title-bar button that looks like the existing ones. The button's glyph should change between maximised and restored.

This file builds the skin rows, one button per look, each placed where it sits in the windowed layout. Settings is at OnMain(150, 12), minimise at 937 and close at 973, and all of them use flat faces drawn with glyphs. Now that the window can be resized and maximised, the skin generator has to make bitmaps for a maximise button and a restore button. Their look indices run from 466 to 471.

I am adding two rows, Maximize and Restore. Both are 36 by 28 and use Face::Flat, matching minimise. Both go at OnMain(901, 12), directly left of minimise, because only one of them shows at a time and they share a place. The new GlyphMaximize and GlyphRestore draw the frames. Keeping them as two separate looks, rather than one look with a toggled state, fits the way ButtonLooks already works. A test should check that both looks render at 901 and that they don't overlap minimise.